Several sources no longer match what the project's code formatter produces, so a format check flags them. In the interrupted-update recovery logging, the message assembly is wrapped differently from the formatter's output. The code should match the formatter exactly, with no behaviour change.

In RecoverUpdate, the summary text `what` is built by concatenating strprintf pieces. One piece is a ternary on `held.empty()` that yields either an empty string or ", %d wait for a later start" using the size of `held`. Its wrapping puts the `? std::string()` branch on the same line as the condition. That layout differs from what the formatter now produces: the condition goes on its own line, and each branch starts on a new line with `?` or `:`. The same kind of reflow affects long expressions in the installer and in the recovery tests. In the tests, the formatter also sorts the includes and splits a combined `struct stat` declaration.

I will only re-wrap and leave the tokens untouched. The log text must stay byte-for-byte the same, because the recovery test searches for ", 1 wait for a later start.". The format check should come back clean, and the existing recovery tests should pass unchanged.